Today, when two agents start with the same pipe name, the second one's named-pipe server starts without complaint and begins offering instances of that name next to the first server's. Clients then connect to one server or the other at random. The second server should instead refuse to start whenever the name already belongs to another server. It should report why through its last error, and that refusal should happen before start() returns so the caller sees it directly. Other trouble creating the pipe should still be handled and retried by the server thread, as it is now.

At the moment start() only creates the stop and room events, sets running_ and launches the server thread. Every pipe instance is made later in serve_loop through create_instance, which calls CreateNamedPipeW without FILE_FLAG_FIRST_PIPE_INSTANCE. Windows lets a second process add instances to a name that is already in use, so nothing stops two servers from sharing one name. Even if the thread could notice the conflict, start() has already returned true by then, and the caller would never find out.

My plan is to have start() create the first instance itself, on the caller's thread, with FILE_FLAG_FIRST_PIPE_INSTANCE. It builds its security attributes from kPipeSddl the same way the loop does. If the call fails with ERROR_ACCESS_DENIED, the name belongs to another server: I record "CreateNamedPipe: " plus win_error_text in last_error_ under the mutex and return false, logging nothing. Any other failure, including a failure to convert the SDDL, I leave alone, because serve_loop already retries instance creation. A successful handle goes into a new member, first_instance_. serve_loop then starts with listening = std::move(first_instance_) rather than an empty UniqueFile, so that first instance is the one offered to clients. I prefer this to detecting the conflict inside the thread, which would mean signalling the result back to start() and waiting for it. create_instance gains a flag parameter that defaults to 0, so its existing callers stay the same.

There are a few edge cases. start() can still fail after the first instance exists, when either event fails or std::thread throws. In both paths I reset first_instance_ so the name is not left held by a server that is not running. I take the mutex only because last_error_ is normally written under it. I will also update the header comment on start() to describe the new refusal case.

A test should start one server, then a second PipeServer on the same name. It should check that the second start() returns false, that its last_error() begins with "CreateNamedPipe:", and that the first server still serves clients. A second test should confirm that a lone server accepts its first client on the instance made by start(), which covers the hand-off of first_instance_ to serve_loop.